When a batch ISBN lookup is answered by a fallback source rather than the chosen one, the batch row shows only the title. The user cannot tell where the data came from. The row should name that source, for example "Title (Google Books)". Rows found by the chosen source should look as they do today.

Today LookupByIsbn walks the fallback chain. When another source finds the book, the only trace is statusText, built from IDS_FOUND_AT and answered->DisplayName(). That text is progress output meant for any thread, and it is localized prose. The batch code would have to parse it to learn the source's name, which is fragile. I'd rather record the name on its own in a plain answeredBy field on CBookRecord. It is set only when found and answered are both true, and statusText is formatted from it. It must be cleared at the start of every lookup, next to largeImageUrl, so a record that gets reused doesn't carry a stale name into a lookup the chosen source answers.

The batch item code, probably LookUpAndSaveIsbn, still needs to append the name to rowText when answeredBy is non-empty. A test should run a lookup where Open Library fails and Google Books answers, and expect a row of "title (Google Books)". It should then run a lookup the chosen source answers and check that the row is just the title and answeredBy is empty.